Worker threads that consume queued frames only learn about new data by sleeping and then checking again. That costs idle wakeups and adds delay. A consumer thread should wake as soon as a producer hands it work, and it should still end promptly when stopped or when its timeout passes.

Right now `WzThread::sleep` waits on `wake_` until `woken_` is set or `running_` drops. It has no way to wait for a condition owned by someone else. I'm adding a wait that also takes a caller's `ready` predicate and returns whatever that predicate says at the end. The caller can then tell "data is here" apart from a timeout or a stop. I'm also adding a separate `notify` that does not set `woken_`. A producer poking the consumer should only make it recheck `ready`. It shouldn't look like a `weakup` request. `WzFrameQueue::add` will call `notify` on its registered consumer, and `waitForRecord` will use the new wait with `!isEmpty()`.

The producer changes its state under its own lock, not under `waitLock_`. So `notify` briefly takes `waitLock_` before `notify_all`. A waiter that is between its predicate check and blocking then cannot miss the signal. `ready` runs while `waitLock_` is held, so it must never call back into the thread. This also fixes a lock order of `waitLock_` then the queue's lock. That is why `add` drops `lock_` before notifying. Tests should pin down three things: an add during a wait wakes the consumer promptly, a timeout with an empty queue returns false, and stopping the thread ends the wait.